Right now the display check reports a display as available whenever QT_QPA_PLATFORM is set to anything. If it names only xcb or wayland and the matching DISPLAY or WAYLAND_DISPLAY is unset, the check wrongly says yes, and the GUI path is taken even though it cannot start. The check should give the right answer in that case.

`displayAvailable` first looks for a `-platform` or `--platform=` argument. If there is none, it returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So on a headless machine, QT_QPA_PLATFORM=xcb alone is enough to make it return true. Qt treats that variable as a semicolon-separated list and tries each entry in turn, so the check should do the same. Each entry counts as usable if it is xcb-prefixed and DISPLAY is set, wayland-prefixed and WAYLAND_DISPLAY is set, or any other platform (offscreen, minimal, eglfs and so on), which I assume needs no display variable. When the variable is empty, the old DISPLAY-or-WAYLAND_DISPLAY rule still applies.

I match by prefix so that plugin arguments such as "xcb:foo" and variants like "wayland-egl" are still recognised. The command-line branch stays as it is, since parsing those argument values is a separate matter. A test should cover: xcb with no DISPLAY gives false; "xcb;offscreen" gives true; "wayland" with WAYLAND_DISPLAY set gives true; and an unset variable still falls back to the two display variables.